The Qt window code currently has to include the start-up header just to get the window interface, and it hard-codes the no-display message text and exit code. That couples the window to start-up in the wrong direction. The caller should decide how the process ends when no display can be reached, and the window layer should stop depending on start-up.

Today this header includes "app/startup.h", only for ModalWindow. The Qt implementation also reaches into start-up for kNoDisplayText and kExitNoDisplay: when startingPlatform is set, the fatal message handler prints that text and calls std::_Exit with that code. So the window layer depends on the app layer. I move ModalWindow into a header of its own under window/ and have startup.h include that. I also put a small NoDisplayEnding struct there, holding the text and exit code, with defaults of an empty text and exit code 1.

Both makeQtMainWindow and makeQtMainWindowWithStorage take the ending. It is stored in a file-static that the fatal handler reads. It has to be stored after the displayNamed check and before QtMainWindow is built, because building the window is where Qt connects to the display. main passes a lambda that binds kNoDisplayText and kExitNoDisplay. The storage test passes a default-constructed NoDisplayEnding. A test could check that an unreachable display ends the process with the exit code and text that were passed in.